The download experiment tests repeat themselves. One test only re-runs cases another test already runs, just so it can check the log text. The stored-state test drives the experiment by hand instead of going through the shared helpers the other tests use. That makes the suite longer and lets it drift from how the choice is really made. The aim is fewer, broader tests that cover the same behaviour and messages.

ChoiceFollowsSwitchesStoredStateAndMemory runs a table of choices through Choose. LogLinesReadAsDocumented is a separate test that opens its own testing_support::LogCapture. It then calls Choose again for FakeExperiment("", 99) and FakeExperiment("2") with no switches, only so it can search the log for the documented lines, such as "Not enough memory fortry_x64 needed:100, available:99". The first of those cases already appears in the choice test, and the second probably does too. I plan to open the LogCapture at the top of the choice test and move the log expectations to its end. I'll leave a short comment saying the log lines read as documented, and drop the separate test. I need to confirm that every case the log checks rely on still runs inside the merged test, or the find calls will fail.

StoredStateDecidesTheNextRun calls AdjustDownloadUrl with a hand-built Distribution(kOn) and then with config::DistributionParams(), and reads architecture() directly. I'll send the first run through Chosen(first, L"") and call ConfigurateRegistry(true) on what it returns. The second run becomes Choose(second, L"", {}) and is expected to give kArchitecture32. That way both runs use the same params path as every other case. I'll check that Chosen exists with that shape, and write it next to Choose if it doesn't. I also need to confirm that dropping the explicit kOn distribution still leaves the first run with a stored state to write. Its coin is false and real_state is true, so the second run should still read back 32-bit.

The registry cleanup with base::DeleteRegistryValue stays at the end of the test.